Velarco can only make a report from inside its window. Nothing lets a scheduled job or a server with no screen write a stampa straight to a PDF. On such a machine the program stops with "no display available". We want to run something like `velarco --report NAME … --pdf FILE` and get the PDF written with no window, against the default archive or one given with `--database`. It should exit with a status a script can check: bad arguments, missing archive, nothing to print, or a failed write. It must never create an empty archive because a path was mistyped.

Right now runVelarco checks hasDisplay first and gives up with status 1 when there is no display. Only then does it build a QApplication, name the application, set the icon, the Italian locale and the translator, and open the window. Report options never come into it. parseStartupOptions reads `--database` and, as far as I know, would reject anything it does not recognise. So a headless export has no path through this code. I want to catch the report request before the display check and send it down a separate, windowless route.

To decide which route to take I need the arguments before any Qt application exists. So I build a QStringList from argv with fromLocal8Bit and ask parseReportOptions whether `--report` was requested. The windowless route still has to paint PDF pages, and that needs fonts and a QGuiApplication. A QCoreApplication would not be enough, and a QApplication would drag in widgets for nothing. I set QT_QPA_PLATFORM to offscreen, but only when the operator has not already set it. That way a machine with no display works, and one that has a display is not connected to it needlessly. Both routes need the same application name, organisation, version and Italian default locale, so I pull those into a shared nameApplication. The window route keeps the icon and translator setup it has today.

Once the application exists I parse the options properly from QCoreApplication::arguments(). Report errors come first, then startup errors. The header comment for parseStartupOptions has to say that report companions are let through when `--report` is present and refused otherwise. Whether the parser itself already behaves that way still needs checking. The database path follows the same rule as the window: the explicit `--database` if given, otherwise defaultDatabasePath built from the application dir and AppDataLocation. One edge case needs care. Opening a database probably creates the file if it is missing, so I check QFileInfo::exists before store::openDatabase. A typo then fails with kNoDatabase instead of quietly leaving an empty ledger behind.

For the exit statuses I use distinct values so a scheduler can tell the cases apart: 0 exported, 2 bad arguments, 3 no database, 4 nothing to print, 5 export failed. Status 1 stays with the existing "no display" exit. "Nothing to print" deserves its own code because an empty period is not a fault. I recognise it by comparing the error text against catalogue::kNoDataText and kNoDateText, trimmed. That is fragile string matching, but exportReport reports through a Status, and these catalogue texts are probably what it returns. The message says plainly that the PDF was not written. I close the database after exportReport whatever the outcome.

Messages go to stderr with a "Velarco: " prefix. The success line goes to stdout and gives the PDF path in native separators, so a cron log shows where the file went. The messages are in Italian, like the rest of the program.

Tests should pin down the following:
- `--report` together with `--pdf` takes the windowless route even when DISPLAY is unset.
- A missing archive path returns 3 and creates no file.
- Malformed report or startup options return 2.
- An empty selection returns 4 and leaves no PDF.
- A normal run returns 0 and writes the file.
- A plain launch without `--report` still goes through the display check and the window.
- Report-only flags without `--report` are still refused by parseStartupOptions.